Several test fixtures build their own scratch directory the same way: a folder named after the current test under the working directory, wiped and then recreated. The same file helpers are also copied between test files. I want one shared place for this fixture setup so the suites stay consistent and new file tests can reuse it.

Right now RecordFilesTest::SetUp builds dir_ by hand. It joins fs::current_path() with the name of the current gtest test, calls fs::remove_all, then calls fs::create_directories. RunTest and HostileInputTest contain that same block, and the JPEG tests carry their own ReadBytes, WriteText and Snapshot. What I want is a single shared support header, included from "support/FileTestSupport.h", that exposes testing::FreshTestDirectory(). Each fixture's SetUp then collapses to one line that assigns its result to dir_. I'll probably keep the behaviour the same, with a per-test folder that is cleaned before use, so the existing tests see identical paths.

The helpers live in numchart::testing. Inside numchart, a bare testing:: now resolves to that namespace and no longer reaches gtest, so any code that means gtest has to write ::testing::. My Contents helper can stay as it is, since it uses only std and fs. For verification, the test suites should pass without changes, and each test should still begin in an empty directory of its own.